When `block --set` is given a behaviour or background value outside the game's range, the error does not always state that range or repeat the value as typed. For example, 70000 is checked against a wider limit first, and `$100` comes back as 256. The error should quote the value exactly as typed and give the game's actual range.

Right now `setField` parses behaviour and background at once with `number(field, value, 0, 0xFFFF)` and stores them as ints. Later, `checkAttribute` compares them with `layout.maxBehaviour` or `layout.maxBackground` and builds the message from `std::to_string(*value)`. That causes two problems. A value above 0xFFFF, such as 70000, is refused by the wide parse-time check, so the message probably gives 0xFFFF's bound and not the game's. A hex entry such as `$100` gets past parsing, then shows up in the message as decimal 256. The typed text is lost.

My fix is to keep the typed string in `BlockSettings`. At parse time I only check that it is a number, with an int32 upper bound. Once the ROM is open and the layout is known, I parse it again against the game's maximum, so `number` itself reports the typed text and the real range. The block's own value is used when nothing was typed. The tests should pin `behaviour=70000` and `background=$100` to their "outside 0 to 255" messages and confirm that nothing gets written.